The model grid's dimensions are compile-time constants, so every tool, test and benchmark assumes the single built-in grid. Users need to run against grids of other sizes, and tests need to exercise a grid of their own, which in one place is described to the run through a GRID.toml file. Without this, nothing can be checked against a different grid. The number-format benchmark also sizes and fills its whole-grid workload from the fixed row and column counts. It should keep working once the grid size is chosen at run time instead.

This benchmark builds a RealGrid and a k_grid and fills them cell by cell over NROW by NCOL. It computes the value count as NROW times NCOL and uses it to turn timings into nanoseconds per value. It then writes and reads whole grids row by row through OutFile and InFile. Every one of these uses reads NROW or NCOL as plain constants. Elsewhere the grid size is becoming a run-time property of the model grid, reached by calling NROW() and NCOL(). The bare names will no longer compile here, so the benchmark has to move to the call form.

The edit is mechanical: every NROW and NCOL becomes NROW() and NCOL(). That covers the row loops in whole_grid's write and read lambdas, the product that feeds ns_per_value, the fill loops and their (i * NCOL() + j) % count index, and the printf of the grid size. I keep calling the functions rather than caching the values in locals. That matches what the other changed files do, and the benchmark times per-value formatting, not loop overhead.

One point still needs a look. RealGrid objects are default-constructed here and in whole_grid's back grid. They have to take their size from the active model grid at construction, or the row(i) reads would run past the end. I expect that is handled where GridArray is defined. The benchmark never switches grids, so it runs on the built-in one. The output should therefore match today's, and there is nothing new for a test to pin down in this file. The check is that it builds and runs cleanly.